The results windows have no way to open their option panels: vexelo display options, vexelo contour options and yield options. There is also no way to keep those panels in step when the active view changes or when its zoom changes. The host that links a results view to the shell needs to open the requested panel for that view, refresh open panels, and pass zoom changes on to them. Separately, the "create preview pictures" answer should come from the main window's preferences. Today it is read straight from the registry each time it is asked.

The host's CreatePreviewPictures currently takes the app, checks the main frame exists, opens the app's preferences registry key and reads "create_preview_jpegs" on every call. The main frame now loads that flag and the other shared preferences (XP menu style, cached buffer) in LoadPreferences during OnCreate, and writes them in SavePreferences. So I'll just ask the frame for CreatePreviewJpegs and return false when there is no frame. That keeps one source of truth, and a change made in the preferences dialog is seen at once. I should still check that the frame's key really is the shared-preferences key the old code read, so existing user settings carry over.

For the panels, the frame owns a COptionPanels. I'll add three overrides: ShowOptionPanel, UpdateOptionPanels and ViewZoomChanged. Each qobject_casts the QWidget to CLumiscopeView and does nothing when there is no frame or the cast fails, because the host interface hands over plain widgets. ShowOptionPanel returns false in that case and otherwise passes through Show's result, which is false for unknown dialog ids. The file then needs the option_panels include. Tests should open the example tunnel and each panel through its command. They should drive the panel's controls and check the followed view's settings and painted picture. A second open should reuse and unroll the existing panel.